The ring buffer stress test always pushes a fixed, large number of entries per producer. That makes it slow on slow machines and under sanitizers, and there is no way to scale it up for a deeper soak. The per-producer entry count should be adjustable per run, with the current behaviour as the sensible default.

Right now RingBufferStress.ThreadsDeliverEveryEntryOnceAndInProducerOrder hardcodes kPerProducer = 100000 as a constexpr next to kProducers = 4 and kConsumers = 3. Four producers pushing a hundred thousand entries each, through three consumers, is heavy under a sanitizer or in emulated CI. It is also too light if someone wants a long soak to shake out rare ordering races. A fixed constant can't serve both cases. Editing the literal in each place is exactly what a shared helper avoids, since other stress tests probably want the same knob.

So I'm pulling the count from a small helper header, stress_size.hpp, that exposes zelto::testing::stress_entries(). That makes kPerProducer a runtime const instead of constexpr, so I need to check it isn't used where a constant expression is required, such as array bounds or static_asserts. The thread and consumer counts stay constexpr. The helper should probably fall back to 100000 when nothing overrides it, and reject zero or garbage values rather than silently running an empty test. I'd give the helper its own small test. The stress test itself keeps asserting exactly-once delivery and producer order for whatever count it gets.